Tests across the suite build exact money amounts by calling the decimal text parser on Currency directly. That parser is meant to stop being part of what ordinary code can reach, so production code cannot lean on it. The tests still need a plain way to write amounts like "35.555" or "-0.25" exactly. This file, the billing and relay-share tests, should build its amounts the same way as the rest of the suite, and every check should mean exactly what it means today.

In this file, amounts are built from text in two places. The fixture's cash helper feeds the billkid::Prices built by prices(). The RelayShares test parses each case's cost, its expected smallest share and its expected largest share, then checks Billrelaycol::evenShares against them. All of these call Currency::fromString and take the value out of the optional it returns. Once that parser is no longer open to general code, probably by narrowing its access, this file stops compiling, and so do the other test files that use it.

I'd rather not rewrite these amounts with fromDouble or fromUnits. fromUnits cannot express cents. Going through a double would make each case depend on how the double conversion rounds, when the point of these cases is exact decimal text. Instead I'll include a shared test-support header and route every parse through one small access point. It exposes the same parser to tests alone, so each call site keeps its shape, including the dereference of the optional. The other test files that parse amounts get the same one-line swap.

The edge cases stay covered unchanged: negative costs, where the largest share must not rise above zero; shares that differ by at most Currency::Scale / 100; and totals that must add back to the cost exactly. The tests should pin down the same values as now. No expectation changes. Only the way the amounts are spelled in the tests changes.